The screenshot tools only copy the program's font setup. They never load the toolkit's Chinese translation, so standard buttons and file dialogs in their images stay in English while the real program shows them in Chinese. The screenshots should match what users actually see.

This screenshot program's main builds its own QFont, tries SimSun, then WenQuanYi Micro Hei, then Noto Sans CJK SC at 9 points, and sets it on the app. The comment calls this "the font the program gives every window". The real program does more in its local SpeakChinese helper: it loads qtbase_zh_CN from QLibraryInfo's translations path and installs it, then sets the same font. Because the screenshot tools copy only half of that setup, their standard buttons come out untranslated. Keeping two copies of the setup is how they drifted apart, so patching another copy into each tool would just repeat the problem.

Instead I'll move SpeakChinese into a shared ui header, chinese_desktop.h, call it as ui::SpeakChinese from the program and from both screenshot mains, and drop the QFont and QLibraryInfo includes where they are no longer needed. The QTranslator has to be declared in main so it stays alive while the app runs. If the qtbase file is missing, load fails quietly and only the font applies, which is the old behaviour. A check should confirm that a standard button's text is Chinese when the translation is present.